Every repaint of the panel's window draws the whole panel again: gradient, border and caption. A child with a transparent background that changes often, such as a lottery number over a panel, makes the panel redraw at each change. A hidden panel also draws at every colour set while its window loads. Child repaints should show the stored image as it stands, and a hidden panel should draw only once its image is shown or read, with the same pixels as before. A set must still draw at once, and a host holding the image's handle must still see it redrawn.

Today `PanelSurface::paintEvent` calls `surfacePaintRequest` on the owner every time, and that request probably runs the whole drawing before the image is copied to the screen. That is right when something about the panel changed. It is waste when the paint is only there because a child with a transparent background over the panel needs what lies beneath it. Qt sends that paint to the parent, so each new number in the lottery redraws a gradient, a sunken border and a caption that have not changed. `PaintPanel` also draws at once even when the window is hidden, so a load that makes seven sets draws seven images that nobody sees.

The fix I want keeps the image and its meaning and decides when to redraw. I will capture everything a drawing reads (size, colours, font, enabled state, picture, gradient settings, caption settings, border style, mask) in a `PaintInputs` value. A paint request compares it with the inputs of the last drawing and only copies the image when they match. One other route would be to drop the draw from the paint request and rely only on `PaintPanel`. That breaks restore: loading a bag in design mode changes members without a repaint, so the next paint request still has to draw what was restored. Comparing inputs covers both cases. On a hidden panel, `PaintPanel` still counts the repaint but only marks the drawing as pending. `drawDeferred` does it when the surface's `image()` is read or the window is shown. Drawing code uses a separate `canvas()` accessor so it does not trigger itself. `prepareImage` takes the size as an argument, so the deferred draw can size the image without going through the widget.

There is one exception. Once the host has read the `hdc` property, it may draw into the image itself. My inputs cannot see that, so the panel must go back to drawing at every paint request, and at every repaint even while hidden. While I am in `paintEvent` I will also copy only the region's rectangles one at a time, since a clip made of several rectangles is a slow path.

Edge cases: a set on a visible panel must still draw at once, so `PaintPanel` does not change for shown panels. The deferred image has to match, pixel for pixel, what drawing at every repaint would have given. After a restore over a hidden panel, reading the image returns what the restore's repaints drew (the old caption), and only the next paint request picks up the restored caption and back colour. An empty size clears the image and returns early.

Other things to change: `paintCount` keeps counting repaints, so I will add a separate `drawCount` for drawings of the image. The `Shape` control gets the same treatment by caching its figure and invalidating it on colour or size changes. A lottery test checks that a tick repaints only the numbers that change.

The panel tests should check these cases. A child label's repaint leaves both counts unchanged and the host grab still shows the gradient, while a later set bumps both. A hidden panel given seven sets counts seven paints and no draws, then draws once when read or shown and matches a panel that drew at once. Restore over a hidden panel must match the visible one before and after a paint. A handed-out image makes each update count, and makes a hidden panel draw seven times.